When the library sends a camera its Wi-Fi settings, whether with or without a static IP, its diagnostic line prints the router password in clear text. Anyone reading the console or a log can then see it. The line should still name the network and the static IP, but the password should be masked.

QV_SendApParams and QV_SendApParamsWithIp each print a diagnostic line to standard output. It names the SSID and probably the password as given, plus the static IP in the WithIp form. I want the line to keep the same shape with the password replaced by asterisks. In this test the 8-character "secret!!" comes out as eight of them, giving "ssid office, pass ********, static ip:10.1.1.5" and "ssid office, pass ********". Whether the mask has a fixed width or follows the password's length still needs a look in the print code.

In PayloadsOfNetworkAndUpdateCommands I capture stdout around both calls and compare the text exactly, so a leak or any change in wording fails the test. The calls still have to return 1. I leave the existing payload checks alone, and the call they rely on still runs after the capture. The qvctl router test has to check that "pass word" appears nowhere in its output and that the library's masked line appears on its error stream.